An export picks a free workbook name and then moves its staged file there. If another file, or a symbolic link, turns up under that name between the choice and the move, the export must neither overwrite it nor write through the link. It should quietly move on to the next numbered name. This matters because exports share a folder with whatever else writes there, and a user's or another program's workbook must never be lost to ours.

Today `ExportFile::claimName` walks the candidate names, plain first and then " (2)", " (3)" and so on. For each it calls `QFile::rename` on the staged file. Only when that fails does it ask `QFileInfo::exists` whether the name was taken. As far as I can tell, Qt's rename checks for the target and then renames in separate steps, so a file that appears in between is probably replaced. An existence check that follows links probably does not see a dangling link as taken. I want the free-name condition enforced by the system in the same step as the move. So I am adding a helper that uses `renameat2` with `RENAME_NOREPLACE` and reports `EEXIST` when the name is taken. On filesystems that reject the flag, it falls back to a hard link followed by removing the source. `link` also refuses an existing name, including a link, and never copies. `claimName` then treats `EEXIST` as "try the next number". Any other errno is reported through `WorkbookNotWritten` with `qt_error_string`.

The test has to reproduce the race without threads. I reserve staging, then create an ordinary file under the plain name and a dangling symlink under " (2)" before calling `claimName`. It should return the " (3)" name. The other file keeps its contents, the link is still a link, and its target was never created. The folder should hold exactly three entries, which also shows the staged file was moved rather than copied. Counting those entries needs `QDir::System`, because without it the dangling link is not listed.